The explanations of why a pay stub's tax differs from Tallyman's figure have several flaws. A state insurance rate from the settings can print with stray float digits instead of the value typed in the box. The same rate can be reported as a mismatch even when the stub uses exactly that rate. Descriptions of the taxable base name deductions whose amount is zero. For Social Security, the wage-base note comes before the note about a different base. I want rates shown as entered, false mismatches gone, zero deductions left out and the Social Security notes in a sensible order.

Right now insuranceCause turns the state's percentRate, an Amount, into a double before calling percent, so any float representation error ends up in the text the user reads. It also hands that double to rateCause as tallymanPercent. rateCause compares it with the stub's implied percent using a tolerance of 1e-9. A rate stored as a float and widened to double is usually off from its decimal text by far more than that, so a stub that uses the configured rate exactly still gets a cause saying the rates disagree. I'm adding a percent overload that takes an Amount and formats it through numberText directly, so the box's value is shown the way the box shows it. I'm widening the tolerance to 1e-6, which is enough to absorb a float's error at percent-sized values and still small enough to catch any rate difference of a millionth or more. I also need to confirm that numberText accepts an Amount and prints it the way the settings box does. Keeping the double overload avoids touching the other callers.

baseText builds a list of deduction names from the mask bits. A deduction that is selected in the mask but has an amount of zero still gets named, which suggests the base excludes something that changed nothing. I'm skipping entries whose amount is 0. When all the selected ones are zero, the existing empty-names branch already says "the whole gross pay", which is the honest answer.

In socialSecurityCauses the wage-base-reached check currently runs first, and then an early return guards the different-base analysis. I'm flipping that guard into a positive condition wrapping differentBase, with the same test: SSMediExemp is zero and SsYtdWages is at or below socialSecurityWageBase. The wage-base call then moves to the end. This keeps the same set of causes and only changes their order, so the base explanation comes first. That probably reads better, since the wage-base note is the more specialised case. Because the return is gone, the wage-base check still runs in every case, as it did before.

Tests should cover these points. A state insurance rate such as 1.1 stored as Amount should print as "1.1%" and produce no cause when the stub matches it. A rate that is off by a real margin should still produce a cause. A base description where one masked deduction is zero should leave that name out, and one where all are zero should say the whole gross pay. For an employee under the wage base, the different-base cause should come before any wage-base cause.